Today the battle simulator can pit one monster against only a single opponent per call. Running a monster against a whole list of opponents means calling it again and again, each call with its own thread pool. A long run can't be watched or stopped. I want one run that plays a monster against many opponents on a shared pool of workers, reporting how many battles are done out of the total. The run should also be stoppable midway, returning partial counts. Each opponent's counts must stay identical to what the single-pair simulation gives for the same seed.

At present `simulate` builds a pool of up to `jobs` threads, limited by the number of 64-battle blocks. It hands out battle indices through an atomic counter that advances by `kBlock` at a time. Each worker fills its own `Counts`, and afterwards the results are summed and turned into a `SimulationResult` with per-technique tallies. Everything is tied to one fighter pair. Nothing reports progress, and nothing lets a caller stop the loop early. For a series of opponents, a caller would have to loop over `simulate`, tearing down and restarting threads each time. Small runs would then leave most cores idle.

I'll generalise the work queue from battle indices to block indices over the whole series. With `blocksEach` blocks per opponent, block number b belongs to opponent b / blocksEach, and its first battle is (b % blocksEach) * kBlock. Each opponent's battles still run from 0 to `battles` with the same seed, passed through `playBattle`'s index. Because of that, each opponent's counts match a standalone `simulate` call exactly, which is the promise in the header. The thread clamp now uses the total block count, so a series of short runs can still fill the pool. `simulate` itself becomes a thin wrapper that runs the series with one opponent and returns its only result. That keeps a single code path instead of two near-copies. The result-building code moves into a helper, `resultOf`, so it can run once per opponent.

Each worker keeps a row of `Counts`, one per opponent, so workers never share a counter. Rows are summed per opponent at the end. Since a cancelled run stops early, the battle count can no longer be taken from `setup.battles`. `Counts` gains a `battles` field, incremented in `playBattle` and summed in `add`, so partial results report what was really played.

For progress, a mutex guards `played` and the callback. The header promises the callback is never called from two threads at once, which a plain atomic counter would not give. Locking once per 64-battle block costs little. Cancellation is a relaxed load of the caller's atomic flag before taking each block. When it is seen, the worker sets `stopped` and returns, while the others finish their current block and then stop on their next check. The run's final call to the progress callback happens after the join, on the calling thread, so it doesn't race with workers either. Seconds and jobs are measured once for the series and copied into each opponent's result.

Edge cases need care. If `battles` is 0, then `blocksEach` and `blocks` are 0, the clamp gives one job, and the worker returns at once. Each opponent then gets an empty result with zero battles. If the opponent list is empty, `perOpponent` is empty. The `simulate` wrapper always passes exactly one opponent, so `front()` is fine there. Thread-creation failure still falls back to fewer workers, and the untouched rows sum to zero. Cancellation leaves partial counts, and a block already in progress is always finished, never cut off.

Tests should check these things. A series against several opponents must give per-opponent counts equal to separate `simulate` calls, whatever the jobs setting. Progress must increase and end at (total, total) when the run is not cancelled. Setting the cancel flag before the run must give `cancelled`, `played` equal to 0, and zero battles per opponent. Setting it from the progress callback must stop the run with `played` below the total, and each opponent's `battles` must add up to `played`.